The platform shell code reports its failures by calling the logger directly, so the platform layer depends on the store/log module above it. That dependency should go, and the shell's failure messages should still reach the log. When no log is set up, they should go to standard error.

Today the shell's helpers include store/log.h and call log_line whenever opening a folder, revealing a file or launching a link fails. Some of those failures come from its helper threads. This makes the platform layer depend on the log, which sits above it, and the log itself probably uses platform functions, so the two modules depend on each other. I want to invert that. The platform header will declare a function-pointer reporter, a setter, and a printf-style report function. The report function formats into a fixed 1024-byte buffer with vsnprintf, so longer lines get cut off. It then calls the installed reporter, or writes the line plus a newline to stderr if none is installed.

The reporter is stored in a std::atomic, because helper threads can report while the log installs itself. I chose a plain callback over a queue or an interface object because callers only ever hand over one finished line.

The log, now under base/, installs itself through a static initializer that passes each line to log_line with "%s". That way a percent sign in a path is not treated as a format directive twice. Every log_line call in the shell becomes a report call with the same text.

Tests should cover these cases: with no reporter, a line goes to stderr; with a reporter installed, it receives the exact formatted text; an overlong line is truncated rather than overflowing the buffer.